The settings handlers (mode switching, range validation, blinking the range frames, advancing the cover, revealing the check button) take the whole Qt main window. That ties them, and any test of them, to building the full widget with its layout and event wiring, even though they only need the worksheet state, the controls, the timers and the mode. They should depend only on those. The current mode is also read as a bare number, so a tab that maps to no known mode is not handled on its own terms. Mode switching should then do nothing harmful.

Today SwitchMode, ValidateRange, BlinkRangeFrames, AdvanceCover and RevealCheckButton all take a MainWindow& and include the window header. All they reach is window.controls, window.revealTimer, the state and a few helpers such as currentMode(). The generate and mark handlers have the same dependency. I want to move what handlers use (state, platform, MainControls, the timers, the control lookups and currentMode) into a plain context that MainWindow inherits alongside QWidget. Each handler then takes that context, and the window header shrinks to construction and layout. I could forward-declare MainWindow and keep it, but the dependency would stay just as heavy. A context is what lets a test build the handlers' world without the window.

With the move I also want currentMode() to return an optional typed mode instead of an int. The check handlers already name Addition and the others. In SwitchMode I read the mode first and return if it is empty, before calling rangeCaptions. The existing return when rangeCaptions yields nothing stays as it is. One ordering detail matters. setTop(c.cover, CoverRestTop) runs before both early returns, so the cover still goes back to rest. The label texts, the frames and ClearQuestionNames at the end are skipped. GenerateWorksheet should work the same way: it shows the question group first, then returns before newSheet when there is no mode.

Other places have to follow: check_answers, generate_worksheet and probably the print handlers need the new include and signatures. The event bindings in MainWindow should still compile, because the window is the context. Tests should cover two cases. When the mode is empty, SwitchMode still moves the cover to CoverRestTop and leaves labelMax and labelMin unchanged. When the mode is valid, the caption text is still set from rangeCaptions, and ClearQuestionNames still runs when the reveal timer's period is 0.